The IMA ADPCM samples-per-block calculation overflows when a reference description carries extreme block-align or channel values, which is undefined behaviour and can yield a garbage count. Any input values should give a sensible result, with zero for anything invalid or unrepresentable.

Right now imaAdpcmSamplesPerBlock works entirely in int. It rejects channels at or below zero and blockAlign at or below four times channels, then returns (blockAlign - 4*channels)*2/channels + 1. Both numbers come straight from the reference description, so they can be anything. With a large channels value, 4*channels overflows before the comparison even runs. With a large blockAlign, the doubling overflows. Either case is signed overflow, which is undefined, and can pass a negative or wrapped count to whatever sizes buffers from it.

I'd rather widen both inputs to std::int64_t than scatter overflow guards through the expression. In 64 bits, 4*count and (align - 4*count)*2 cannot overflow for any int inputs. The quotient can still go past INT_MAX when channels is 1 and blockAlign is near the top of int, so I clamp that to 0 instead of truncating. That keeps 0 as the single "unusable" answer callers already handle. A test should cover INT_MAX for blockAlign with one channel, INT_MAX for channels, the boundary blockAlign equal to 4*channels, and a normal stereo case, checking that the result stays unchanged for ordinary values.